The settings tests locate the app chooser dialog by asking the application for its active modal widget. That lookup depends on window activation, which can be unreliable under X11 or offscreen platforms. The tests should find the chooser from the page or section that opened it, so they do not depend on focus or activation.

Right now the X11 test that blocks xterm schedules a timer. When it fires, it calls QApplication::activeModalWidget() and casts the result to QDialog. If the window manager has not activated the chooser yet, that returns null and the lambda returns early. The other settings test uses the same lookup with an ASSERT_NE. The chooser is presumably created as a child of the page, so page.findChild<QDialog *>() finds it whether or not it has focus. The timer fires inside the chooser's own event loop, so the dialog exists by then. I'll add a comment saying so.

Switching to findChild means QApplication is no longer needed in either file, so both includes can go. The sibling test should also keep checking that the chooser is modal, because the old lookup checked that implicitly. An explicit isModal() expectation now pins that down, next to the existing checks of the title and the list count.